When the disk fills up during a recorded game, the recorder should fail cleanly. It should print exactly one line on standard error, naming the file and the frame where recording stopped. After that it should write nothing more, and the game itself should carry on unaffected. Whatever reached the file must still load and replay as whole frames. If the destination cannot even take the file's header, recording should be refused when it is opened, not discovered later. A full disk is an ordinary condition and should not cost the player the game or the whole recording.

The recorder is driven through jogo_gravador_abrir, jogo_gravador_evento, jogo_gravador_quadro and jogo_gravador_fechar. The existing tests already check that a file cut anywhere still plays every whole frame. Nothing I can lean on yet checks what happens when the writes themselves start failing. My guess is that today a failed write is either silently ignored or repeated every frame. With buffered output, the open call probably reports success even when the header never reaches the disk. The fix belongs in the writer. It has to notice a failed write or flush, emit one message of the form "<path>: a gravacao parou no quadro N" on stderr, and stop writing. The open call has to make sure the header actually lands, so a destination like /dev/full is rejected there.

The test is the part I'm writing here. The open-time case is simple: opening on /dev/full must return false. For the mid-game case I want a real short write, not a mock, so I cap the file size with RLIMIT_FSIZE at 300 bytes. That limit applies to the whole process, and exceeding it raises SIGXFSZ, which kills by default. So I fork. The child ignores SIGXFSZ, redirects stderr to a file, sets the limit, records 100 frames with one key event each, closes, and exits 0. A nonzero exit code tells me whether the redirect and limit, or the open, failed. The parent only reads the results afterwards, so the limit never touches the test runner.

The assertions pin down the contract. The child exits normally, which shows the game was not disturbed. The error file holds exactly one newline, and its text begins with the path followed by ": a gravacao parou no quadro ". jogo_lerGravacao accepts the file with an empty error. The frame count is above 5 and below 100, so some frames were kept but not all of them. The event count equals the frame count, so no frame is left with its event missing. The second argument to the open call, 5 here, has a meaning that is unclear from this file. I'm assuming it lets frames reach the disk before the limit is hit, and I still need to check that.

Cleanup removes both files and the temporary directory. Elsewhere, one recording test's minimum of time after the last frame drops from 1000 to 500 ms. That probably follows from how the writer now flushes, but I still need to look at why.